Closing the program while a download is still running can keep it hanging until that download times out, or until a message box the run is waiting on is answered. Closing should end the run promptly wherever it is waiting, and never leave the program stuck.

Today `~Desktop` calls `m_control.stop()` and then spins `QCoreApplication::processEvents` in 20 ms slices until `m_control.phase()` reports `Idle`. The stop is only marked, though. The run takes it at its next yield, through the `runYield` hook the constructor installs with `m_calls.setRunYield`. A run stuck inside a download or waiting for a message box does not yield, so the loop waits with it. The shutdown handler also calls `m_session.shutdown()`.

`RunControl` is changing so that a stop reaches the run through the fetcher, waking it wherever it waits. Its own destructor closes the window thread first and then waits, which releases a run blocked on a message box. That makes the destructor here redundant, so I drop it, along with the yield hook, the `shutdown()` call and the QCoreApplication include. I still need to check what `m_session.shutdown()` did beyond stopping.

The desktop then relies on member destruction order: `m_control` has to be destroyed before the windows the run reports to, and I must confirm the declaration order guarantees this. I also move the misplaced `Desktop` doc comment off `RunMessages`.

Tests should pin down two cases. Closing during a hung download ends without waiting for the time-out. Closing while a run waits on a message box does not deadlock, and no "download finished" box appears.